The export command writes the cache's cameras only as GPX waypoints or CSV, and the only filter it has is --personal. Users of other map programs want GeoJSON and KML output. They also want to export just one region of the map, given as S,W,N,E degrees and allowed to cross the date line, or just one camera category. Today they have to dump everything and trim the file by hand.

Right now the export subcommand accepts --format restricted by CLI::IsMember to "gpx" and "csv", plus --personal, --out and --cache. Its callback just defers RunExport. On the engine side, Session::ExportCameras takes a bare personalOnly bool, and RunExport maps the format string with a two-way ternary. I'll widen the IsMember set and the help text to cover geojson and kml. RunExport then needs a four-way mapping to the engine's new format values. Adding more bools to the ExportCameras signature would keep growing it, so I'll fold personal, bbox and category into an engine ExportFilter that RunExport fills.

--bbox stays a raw string in ExportOptions. That way parsing and the west-greater-than-east date-line case live in the engine's ParseBoundingBox, and a bad box gets a usage exit that names --bbox. Category is an int where 0 is a legitimate value, so an unset default can't mean "no filter". In the callback I'll record exportCommand->count("--category") > 0 as categoryGiven. Tests should pin down that --category 0 really filters to category 0, and that an absent flag exports every category. They should also check that a wrapped box keeps cameras on both sides of the date line, that a malformed box is rejected, and that each new format is accepted. The format-to-writer dispatch inside the engine still needs a look.